When a scheduled task that must run without a login is registered, the suite turns on user lingering so the timer keeps running after logout. Nothing ever turns it off again. After the last such task is deleted, or edited to run only with a login, lingering stays on for good, and the user's manager keeps running without a login for no reason. Lingering that the suite turned on should end when no task needs it any more. Lingering the user had already enabled must be left alone.

EnableLinger asks logind to enable lingering and returns 0 once it is on. It keeps no record of whether it was the one that turned it on, so a later cleanup cannot tell the suite's lingering from the user's. I'll have EnableLinger write a mark file under XDG_STATE_HOME, exposed as LingerMarkFile, only when lingering was off and it turns it on. I'll add ReleaseLinger, which does nothing without the mark. With the mark, it runs `loginctl disable-linger` if lingering is still on, then removes the mark. If logind is missing or refuses, ReleaseLinger keeps the mark and returns ENOENT or EPERM, so the next release can try again. Tracking ownership in a file, rather than just checking whether any password task is left, is what protects the user's own setting.

The folder code has to call ReleaseLinger when the last task that needs lingering goes away. That means checking after a delete and also after a re-register that changes a task's logon type to ltToken, since a task can stay while the need for lingering disappears. That caller lives elsewhere and still needs wiring and a look. The fake loginctl in the test home also needs to handle `disable-linger`.

The test should cover these cases. Deleting one of two password tasks keeps lingering on. Re-registering the remaining one as ltToken turns lingering off with exactly one disable call. Deleting that task afterwards issues no second disable. When lingering was already on before any password task, adding and removing such tasks never disables it.